A Bessel filter can only be designed between equal source and load resistances. Any other load is refused with a message saying Bessel is calculated only for equal resistances, and the dialog ignores the load field when Bessel is selected. Users should be able to design a Bessel ladder into any load, the way they already can with the other all-pole responses. The response should be the equal-load response plus the loss from the mismatch. The dialog should then read and validate the load for Bessel, as it already does for other responses.

In MakeDesign the Bessel case refuses anything but an equal load. It then calls BesselPrototype(n), which does Cauer synthesis between equal resistances, and sets seriesFirst afterwards. I plan to extend BesselPrototype to take a load ratio and a preferred arrangement, using Darlington synthesis: find the zeros of the reflection, then take the continued fraction. Into load r, the transfer is the equal-load transfer scaled by 4r/(1+r)², so the loss gains 10·log10((1+r)²/4r) at every frequency. An even order cannot always reach the load in the arrangement asked for, so the prototype may come back as its dual. MakeDesign therefore has to take loadRatio and firstInSeries from the prototype instead of forcing seriesFirst. Elliptic remains the equal-load-only response, so the refusal test that asks for "равных" moves to elliptic with a stopband.

The dialog tests in this file have to follow. The Bessel low-pass N=4 row now expects loadOhms = 75 in the request. A text load under Bessel must now disable the buttons, while elliptic becomes the case where the load does not count. The check after switching to Bessel expects the buttons disabled. The synthesis and prototype tests should pin down several things: the mismatch offset holds across orders up to 25 and across extreme ratios such as 0.01 and 100; every element is positive and finite; and odd orders keep the requested arrangement.